The main window's own settings commands have no test coverage. Nothing checks how many days of schedules are kept (including rejecting a non-integer), the default artist separation set through the time dialog, unlocking all locked processes, whether the debug menu stays hidden after a normal login, the Ctrl+keypad font size keys, or that closing the main window returns to the start window and ends the program when that is cancelled. The main window is now gaining update checks, tz2 export and floating messages, so these behaviours need to be pinned down before they break unnoticed.

The window-startup tests already cover opening a station, logging in, and asking for a password when the database moves. They do not cover what the main window does once it is running. I am adding update checks, tz2 export and a floating message window to `TfrmMain`. The header describes the update check as interactive from "Buscar actualizaciones" and silent on closing, so closing is about to do more than before. I want the settings and close behaviour fixed in a test before that work lands.

I will write one scenario instead of several small tests. Each case needs a running main window: an existing station, `Iniciar` driven through the start window with `Entrar`, and a login as qorvu/qorvu. Repeating that setup for every check would be slow and add nothing. The existing helpers are enough for the whole scenario. `ConModales` answers the dialogs, `Guion()` supplies scripted text answers and records messages, `EjecutarAccion` triggers actions by name, and `Sql`/`Valor` touch the database directly. I only need to add includes for `QMenu`, `QTimeEdit` and `QTest`.

The days-kept action has two paths. If the answer is "diez", `DiasMantenerProgramacion` stays at 60 and the last message is exactly "El valor tiene que ser un número entero." If the answer is "15", the value becomes 15. A stored number is not enough, so I also check that the purge uses it. I insert one schedule row dated 16 days ago and one dated 15 days ago, then run `actAutoProg`, and expect one row to remain. That fixes the boundary: a row at exactly the kept number of days survives and an older one goes. I clear the recorded messages first so that scheduling's own notices do not get mixed up with the earlier check. The artist separation goes through the `TFrmInputTime` dialog. I check its title, set `edTiempo` to 1:30, accept, and read `TIME_TO_SEC(TiempoSeparacionArtista)` back as 5400. For unlocking, I insert a foreign lock row in `ProcesosBloqueados` and expect the table to be empty afterwards, since the action should clear every lock, not only the current user's.

For the font keys, I start `TamanoDeLetra` at 1 and press Ctrl+keypad minus. The test records what the code does now: the size drops to 0 with no floor. Ctrl+keypad 0 resets it to 10. The header is getting a `keyReleaseEvent` override alongside `keyPressEvent`. The key clicks in the test send both press and release, so the assertions should hold whichever of the two handles the shortcut. I still need to confirm that the release handler does not apply the change a second time. I will also check that `mnuDebug`'s menu action is hidden right after a normal login.

Closing comes last. I show the window, close it, and cancel the `TFrmInicio` that appears. After that, `Terminado()` must be true, the window must be hidden, and `SubLlaveRegistro` must be empty. If closing now runs a silent update check, the test must get past it without any modal it does not expect. I still need to check what that check does when it has nothing to report.

Outside the test, the destructor's new reset of the floating message window comes before `CerrarVentana`, so tearing down the fixture's `main` should not leave a stray top-level widget behind. The test also depends on `actBorrarProgramaciones`, `actTiempoSeparacionArtista` and `actDesbloquearprocesos` being registered in `m_ejecutar`. I should confirm those registrations rather than assume them.